Today a log that cannot be written, because the LOG folder cannot be created or the disk is full, throws and can stop the program, and a full disk goes unnoticed because the failure only shows when the buffer is written out. Logging should never stop the program. The failure should be reported once, with the log's path. The lines lost meanwhile should be counted and noted in the log once writing works again.

Right now GravaLog throws Exception in three cases: when mkpath fails, when the open for append fails, and when write returns fewer bytes than asked. The file is never flushed before it closes. On a full disk, write() takes the bytes into the buffer and reports success, so the loss is silent. The throw is the other problem. The window thread and the poller both call GravaLog, so losing a log line can bring down real work, and it probably feeds the restart handling too. My plan is for GravaLog to stop raising. It will check flush and close as well as the write. It will keep a count of lost lines, the time of the first loss and the reason, all under the existing TravaLog lock.

The user gets told once, on standard error, with the path, not once per line. When a write succeeds again, a line with the lost count is put in front of the new line. Standard error also gets a note saying the log works again. The header comment changes to match. It also needs a way for callers and tests to read the count, which is why the header gets LinhasLogPerdidas. The tests should pin these points: a file standing where the folder belongs gives two lost lines and a single message naming the folder. After recovery, the log starts with "2 linha(s)…" and ends with the new line. A link to /dev/full stands in for a full disk and has to be caught through the flush.